When the eraser removes the kernel module, a symlink in usr/src that carries the module's source prefix is skipped and left behind. Uninstalling should remove such a link as a link, leaving its target untouched, so nothing of ours stays in usr/src.

Right now RemoveKernelModule walks root/usr/src and skips any entry whose name lacks kModuleSourcePrefix or that is a symlink. A link named like our module source therefore survives the uninstall. Skipping it was the cautious way to avoid following a link into somebody else's tree, but it leaves a stale name behind. I still do not want the link's target handed to dkms or removed recursively. So for a matching symlink I call fs::remove on the entry path itself, which deletes the link and not what it points to, and then continue past the dkms and source-removal steps. I use an error_code overload for is_symlink so a broken link or a stat failure cannot throw.

The test should install a real korvid-tessel-1.0 source tree next to an unrelated linux-headers directory. It should also make korvid-tessel-0.9 a directory symlink to an outside "precious" location. Then it checks that both korvid entries are gone and the headers' Makefile remains. Ideally it also checks that the outside target still exists.